A very large switch bar, for example 5000 × 5000, makes each switch keep full-size buffered pictures of both its pressed and its released face. Each picture is far bigger than the screen, so memory use is wasted or exhausted. A switch should hold only the part of each face that is actually shown, and that part must look exactly like the same region of the whole face.

Each switch caches two faces, FReleasedFace and FPressedFace, and repaints them only after a caption, font or size change, which FacePaints counts. For a huge switch that cache is as big as the switch itself, about 100 MB per face at 5000 × 5000. The time chart and the analog display already handle this: they buffer only the shown part, and TCachedFace::WholePixels sets the size above which a face is cut down. The switch should follow that approach rather than dropping its cache, which would mean repainting on every press. To check memory I'll add a BufferBytes() accessor that sums the byte sizes of both face images. Each face must be clipped on its own, and a press or release has to show the stored part of the other face without painting it again.

The test builds a 5000 × 5000 TPXSwitch and scrolls so that the first switch's centre, where the caption is, is on screen. It grabs the shown picture once pressed and once released, then checks that BufferBytes stays within two screenfuls. Next it raises WholePixels to 2^40 with a swap guard, so that nothing is cut down. It changes the caption and changes it back, which forces both faces to repaint whole. Then it checks that both the pressed and the released view still match the earlier grabs pixel for pixel, and that the whole-face buffers now exceed 64 MB. That last check proves the guard really switched off clipping.